The 3D view's frame drawing needs to hold up across all four combinations of thumbnail antialiasing and text antialiasing. Every combination should render without leaving an OpenGL error behind and should still show the logo plate at the top and the centre tile. While the list is being reloaded, the loading text with its pulse should take the place of the plain frame. The logo must not show at the top during loading, and the pulsing text must be clearly visible. Each variant and the loading state need automated coverage so that regressions in any path are caught.

The view renders differently depending on settings.AntialiasingThumbEnabled and settings.AntialiasingTextEnabled, which are applied through view->ApplySettings(). There is also a loading state, entered through state->ClearList(true), which sets scene().LoadingTextShown. In that state view->tmrLoadingTimer() advances scene().LoadingPulse. Nothing in the tests so far exercises all four antialiasing combinations or checks what is actually drawn during loading. A broken GL state in one branch, or a loading overlay drawn on top of the normal frame instead of replacing it, would go unnoticed. The drawing code probably needs a look to confirm each variant sets up and restores its GL state cleanly, and that loading truly skips the logo and the tiles.

The test should open a small folder of three white 256-pixel images and cache them. It should then loop over the four (tiles, texts) pairs. For each pair it renders a frame, makes the panel's context current and asserts that glGetError() returns GL_NO_ERROR. It also checks that the centre pixel is brighter than gray 60, so the tile is present in every variant. This is why the test file needs to include GL/gl.h. I check glGetError right after rendering rather than wrapping every call, because that catches any leftover error from whichever path ran.

For loading, I measure "ink", meaning pixels with gray above 80, in the top fifth of the image. With both antialiasing settings off, the normal frame should have more than 100 such pixels from the logo. After ClearList(true), eight timer ticks should bring LoadingPulse to about 0.8 within 1e-9. The loading frame should then have zero ink in the top fifth, so the logo is really gone and not just covered. It should also have more than 500 pixels brighter than 150 across the whole image, which shows the pulsing text is actually visible.